After the duplicate run hashes its candidates, the exact-duplicate grouping re-derives which files share content from scratch. It walks every scanned file, collects those with a hash, and regroups them by key, hash and content class. The byte check has already built these same lists. Grouping should reuse the lists the hashing stage produced, so large scans do not pay for the same work twice.

Today HashCandidateFiles builds byHash through FilesByHash over the hashed files, keeps the lists with two or more members, byte-compares them and writes each file's contentClass. Then it throws byHash away. Later, GroupExactDuplicates calls BuildExactDuplicateGroups(files, probe). That function scans all files for a non-empty hash and groups them again, either through FilesSharingContent or through FilesSharingKey on key, hash and class. I want HashCandidateFiles to hand byHash back through an optional out-pointer, sharedHashLists, which defaults to nullptr so other callers are untouched. Passing the lists into the existing hook or returning them would change the signature for everyone. At the top of the function I clear the out-vector so a stale value never survives. I move byHash into it only when ok is true, which means "none when hashing stopped before them". That is why byHash can no longer be const.

The lists can contain singletons. They also carry no content-class split, so a hash collision would wrongly merge files whose bytes differ. The new BuildExactDuplicateGroups overload therefore keeps a list as it is only when it has two or more members that all share a class. Otherwise it splits the list by class, keeping each class in the order of its first member. The existing sort and ShareImageDimensions logic moves into a shared helper, GroupsOfContents, used by both overloads. DuplicateRun holds the lists between the hash and group stages, and GroupExactDuplicates moves them into the new overload. The tests should pin down that an XXH3 collision pair shares a hash yet ends up outside any group, while real copies still form one group.